A watcher started with `--watch` does not print the way `--print` does. It decides for itself between a fresh application per file and one kept application for `--fast`, with its own pause handling, and it never uses the side-by-side lanes or `--jobs` that a `--print` run honours. The same flags can therefore give different printing and pauses depending on the mode. I want a watcher to print each file exactly as `--print` would with the same flags: the same application choice and the same pause rule and digit. One decision point keeps the two modes from drifting apart.

Today `WatchOptions` carries its own `fast`, `pause` and `pauses` fields. In `start()`, `WatchSession` builds a `PrintStrategy`. With `fast` that is a `OneApplication` on the platform's office with its own arguments. Otherwise it is a `FreshApplication`. The session holds it in `m_strategy`, and the destructor resets it to quit the kept application. `ConsoleRun` gets `m_options.pause` directly. Meanwhile the `--print` path has its own `batchStrategy` and pause logic. That logic warns and falls back to one application when the office cannot run side by side, uses `Lanes` where it can, and picks a `PauseRule` from `--fast` and whether a pause was asked for. Two copies of one decision is the cause: the watcher lacks lanes and `--jobs`, and its pause rule is probably not the batch one either.

The fix is to lift that decision into one shared `PrintWay`, built by `printWay()` beside `batchPause`. It holds the strategy, the applications made for it, the `PauseRule`, and the pause digit. Both `printFiles` and `runWatch` then take one. I could instead pass the `CommandLine` into the session and call the chooser there. But a `PrintWay` says only how to print, which keeps the session from reading flags it has no business with. So `WatchOptions` loses `fast`, `pause` and `pauses`, and the header includes the batch header instead of forward-declaring `PrintStrategy`.

Ownership needs care. `PrintWay` holds `unique_ptr`s, so it is move-only. `runWatch` takes it by value and owns it for the whole watch. `WatchSession` keeps only a reference, `m_way`. That means the session's destructor can become the default, and the kept application now quits when the `PrintWay` dies, after the session. The comment on `PrintWay` says the strategy must go before the office it may use, and its member order gives that. `ConsoleRun` takes its digit from the constructor's own `way.pauseDigit`, not from `m_way`, so its initialisation does not rest on `m_way` coming first. The constructor's comment should say that `way` prints each file as a run of its own.

The edge cases come from one-file runs. A watcher runs the print once per file, so a kept application, or lanes, must survive from run to run rather than be torn down at each file's end. I need to check that `Lanes` and `OneApplication` behave when handed one-file queues repeatedly. A stop or a vanished folder can also end a run before it starts the file. In that case `print` should say the file was never tried rather than invent a failure. That is why it returns an optional `FileOutcome`.

A few related signatures in this header move with the change. `print` takes a `PrivateCopy` of the claimed file plus the claimed path. A separate `unreadable` outcome covers a claim that cannot be read, which fails at the open. `takeOver` takes the now free-standing `Claimed`, and `identityOf` goes away. `ConsoleRun` also gains the dialogs. The caller of `runWatch` has to build the way with `printWay()` and pass it in, and the `--print` side switches to the same value.

Tests should pin down that `--watch` and `--print` with the same flags get the same strategy kind, pause rule and digit. They should show that `--watch --fast` keeps one application across several files and quits it only when the watch ends. `--jobs` should reach a watcher where the office runs side by side. Finally, a stop before a file begins should leave that file untried rather than failed.